The gap calculations for class and player intervals are member functions of ScoringBlockWriter. They reach the block only through its block_ pointer and return quietly when that pointer is null. This ties plain arithmetic over a ScoringInfoV2 to the writer's state. That makes the gap logic hard to test on its own and hard to reuse on a block held elsewhere. The gap step should work directly on a given block, with no writer object needed.

Right now computeClassGaps and computePlayerGaps are ScoringBlockWriter methods. Each begins with a guard that returns when block_ is null, then reads vehicles, countedVehicles and playerIndex through block_. Nothing else about the writer is used. The same pattern appears in markTeamMembers and groupClasses, which are becoming free functions that take the block, config, slots and slotOfEntry as parameters. I am doing the same here: each becomes a free function taking ScoringInfoV2& block. Taking a reference instead of a pointer removes the null guard. The null check therefore has to move into whatever writer code still calls these, and I need to confirm it does.

This file now includes its own header first, scoring/gaps.h, in place of scoring/scoring_block_writer.h. That header has to declare both functions and bring in ScoringInfoV2, VehicleInfoV2 and countedVehicles. The float-accumulation behaviour and the player range check (p < 0 || p >= n) stay as they are. Tests should call both functions on a hand-built block. They should check class gaps against known intervals, and check that an out-of-range or -1 playerIndex leaves player gaps untouched while the player's own entry gets no gap.